A transfer that the user pauses is stored under one of two different reasons, depending on whether the job stopped it or the transfer list did. That gives the same state two names and two texts ("Paused" and "Paused."). There should be one paused reason, and rows that were saved earlier under the job's old name still need to load.

Right now the Reason enum has Paused, which the transfer list uses, and JobPaused, which JobReporter::stopped sends when a job halts on request. Each one has its own stored name ("paused" and "job-paused") and its own text. The old-text table also maps "Paused" and "Paused." to different reasons. Nothing depends on the distinction. So I'll fold JobPaused into Paused and update the enum comment to say the stop can come from a job or from the list. JobReporter, StatusLines, ReasonTexts, the old-text mapping and the tests all move to Paused. StatusLines' Paused line becomes "Paused.", which is the line a run stopped with --continue ends on.

Stored names must stay stable, and transfers.sqlite probably still holds "job-paused". Reusing "job-paused" as the name would break every row stored as "paused". So reasonName keeps "paused", and reasonNamed translates "job-paused" to Paused before it walks the enum. Its header comment should mention that it also accepts names kept by an earlier version. A test should pin down that both stored names load as Paused, and that a paused job's status lines are "done" followed by "Paused.".